Users want to preview a folder synchronization before it changes anything. Right now an update run always copies, deletes, creates folders and applies attributes on real targets, including FTP. A dry-run mode should go through the same passes and report every operation it would perform, with the usual display names, while leaving both sides and the backup area untouched.

Today TKNUpdateThread::CreateProviders asks CreateUpdateProvider for a concrete provider for each direction and then sets Owner and TempSuffix on it. Passes creates a fresh backup folder whenever Backup is on. Every pass then calls Backup, CopyFile, DeleteFile, DeleteFolder, CreateFolder and ApplyAttributes on that provider, so nothing in the chain can skip the writes. I could add a dry-run check inside each concrete provider, but that would repeat the same branch in every class and the FTP paths. A wrapper that derives from TKNUpdateProvider is simpler. It makes every mutating call return true and do nothing, Connect and Disconnect become no-ops, and DisplayName forwards to the real provider so the reported paths look just like a real run.

Because the wrapper replaces the real object, any state set on the provider after creation has to land on the wrapper. That is why I now set WritesRight explicitly in the factory lambda, along with Owner and TempSuffix. Passes must also stop creating the backup folder when FileCompare.UpdateDryRun is set. A test should confirm that a dry run reports the full list of operations with the correct names and that neither side nor the program folder changes.